Plug-in editors that ask to change their size, whether through VST 2, VST 3 or LV2, get nowhere: the command's host window never follows them, so a resizable editor ends up clipped or surrounded by empty space. The host also cannot tell an editor its display scale before opening it. Editors should be able to resize the host window, and scaled displays should give correctly sized editors.

Today `Plugin` offers only `editorRect()`, which reports the editor's size. Nothing in the interface lets the format implementations pass a plug-in's resize request back to whoever owns the window. VST 2's audioMasterSizeWindow, VST 3's IPlugFrame::resizeView and LV2's ui:resize therefore have nothing to call, and they can only refuse. The base class also has no way to pass a content scale to VST 3 or the ui:scaleFactor option to LV2 before the editor opens. I will add a virtual `setEditorScale` whose default does nothing. VST 2 has no scale concept, so leaving it a no-op there is correct. For resizing, the window owner hands the plug-in a `std::function` callback. That keeps the core free of any window-system dependency, and it is why `<functional>` is needed. The callback is stored privately, and implementations reach it only through a protected `resizeEditorWindow` helper. When no resizer has been set, the helper returns false, so the format code can report refusal without any null checks of its own. `editorRect()` should then return the new size after an accepted resize.

Each format backend still has to be wired to call the helper, and the command that owns the window must install a resizer and apply the scale. Tests should cover three things: with no resizer, a request is refused; with a resizer, width and height arrive intact and its answer is passed back; and `editorRect()` reflects an accepted resize.